The end-to-end recording test checks only that white frames and beeps line up. It never checks that an ordinary recorded frame shows the test pattern's colour bars in the right colours and the right way up, so a flipped or colour-swapped picture would pass. That check is wanted. The helpers that judge the pattern should also sit apart from the helpers that decode files and run processes.

This header mixes two kinds of helper. DecodeVideoRgb, DecodeAudioMono and TBackgroundProcess decode files and run processes. BeepOnsets and IsWhiteFrame judge the test pattern. BeepOnsets records a time whenever a sample of magnitude at least 4000 comes more than rate/2 samples after the last loud one. IsWhiteFrame checks every 97th byte for a value of at least 200. The new bar check needs colour-measuring helpers, and I would rather not pile those into this header too. So I move the two pattern judges out, with their definitions, into a header that holds only pattern checks. The frame test becomes IsWhite there, next to the mean-colour and colour-error helpers.

BeepOnsets has to keep exactly the same onset rule, or the sync tolerance in the capture test shifts. Every other caller of these two functions still needs a look so that it includes the new header. The capture test should sample each of the eight bars in a 640-wide frame seven frames after the first white one. Each bar's mean colour must fall within the error bound of its expected bar colour. That catches both an upside-down picture and swapped channels.